When the order-printing job runs under a bare C environment (for example LANG=C), numbers and dates in the report come out in English form instead of the Spanish form the ERP expects. The job should default to Spanish. It should honour an explicit `locale` key in the INI file, and follow the environment's locale only when that is one we hold settings for. The choice should apply for the job's lifetime without leaking into the rest of the process.

Today, connection setup reads the INI or the parameters and never decides how numbers and dates are formatted. Memos fall back to whatever the process locale resolves to. FormatSettingsFor maps "C", "POSIX" and unknown names to the en_US record, so a bare environment prints "1,234.50" where the ERP wants "1.234,50". I want the data module to pick a job locale once during ConnectDatabase and keep its settings in force for as long as the module lives. Holding a ScopedFormatSettings in a unique_ptr member, forward-declared in the header, does that. It gives back the outer settings when the module is destroyed, rather than changing the process settings for good.

The choice itself goes into a free function, JobLocaleName. It tries the INI key first; a name with no table entry is logged and replaced by es_ES. Next comes the environment's name, but only if FindFormatSettings knows it, and otherwise Spanish. ReadIniSettings now returns the key. The parameter path passes an empty string. The test should cover LANG=C, an English environment, an INI override, and the decimal separator being restored after destruction.